Several test suites each define their own temporary-directory helper, and the copies have drifted apart. They differ in naming prefix, in how the directory name is made unique, in whether cleanup errors are ignored, and in their accessors: a public Path member, Path(), File(), or operator/. The PostgreSQL skip-or-fail logic is duplicated in the same way. We want one shared helper so all tests behave alike and fixes land in one place.

In this Qt test file, TTempDir sits in an anonymous namespace. It builds a folder under temp_directory_path() named "ovqt-" plus the process id and a static counter. It exposes Path as a plain public member, and the destructor calls remove_all without an error_code, so a failed cleanup can throw out of a destructor. The driver, engine, designer and resource-file tests each carry their own variant of the same helper, some using random_device and some using mkdtemp. I am moving all of them onto one shared TestSupport::TTempDir. Each file then needs an include of the shared header and a using-declaration. I am not keeping per-file subclasses or adapters, since those would keep the drift alive.

The shared type offers Path() as an accessor, which the driver and engine copies already used. Here the two uses, building Existing and calling SetInitialDir, change from Dir.Path to Dir.Path(). The resource-file tests that relied on operator/ switch to Dir.Path() / name. The designer test needs a way to build "shop.db" in its place of File(). PgURI and OV_REQUIRE_PG move into a shared servers header, so the CI-must-run-PostgreSQL rule lives in one place. Whether the shared helper is non-copyable and ignores cleanup errors still needs a look in its header. The test here should still show the file dialog keeping its filter and refusing a missing file, with the existing file written into the temporary folder.